A task plays at a fixed loudness and stops abruptly at its end time or play limit, with nothing to soften its start or finish. A task should play at its own level, may fade in, and should fade out so the fade ends exactly at its end time or limit. The fake media player used in tests must accept this fade-out instruction and record it, so tests can check when and how long the fade is.

The fake player records each call it gets as a string in its log: Open, Play, Pause, Stop, Rewind, Close, Notify and TimeFormatMs. This lets tests check what playback asked for without running an event loop. Playback is about to tell the player to fade out at a set time ahead, so the player interface probably gains a pure virtual fadeOut(msFromNow, fadeMs), and the fake must override it. I log it as "FadeOut:<ms from now>/<fade ms>". A test can then compare the exact text, for example "FadeOut:7000/5000" for a limit with a 5 s fade, or "FadeOut:2000/30" for an end time with no fade of its own. Level and fade-in are kept by the base class, so the fake needs nothing of its own for them; I note this in the header comment.

The playback test has to pin down several things. A tick that comes too early must not send a fade. The tick the fade is aimed at sends it once, and a second tick does not send it again. A task with neither an end time nor a limit is never faded. When the last file ends, the background music comes back at once. That last check relies on finish() still delivering its notice at once.